When the service answers a session request, an import, or a revocation with a redirect, we report 502 instead of the service's own status. The user only sees a generic upstream failure, and the real 302 or 307 is lost. Only error statuses are passed through today. We want to keep the service's status for redirects too (the 3xx range) everywhere these session answers are mapped. A 304, or a number past 599, still cannot carry an error answer and should stay 502. The refusal message and the rule that retry-after is never passed on stay as they are.

Today each route that relays a failed session answer keeps the service's status only when it is an error status. Everything else collapses to 502. The tests pin this down. In the managed import table, a 302 on the import route expects 502. In the disconnect table, a 307 expects 502 with kRevocationRefusedMessage. The comment above SessionFailuresSaveNothing states the rule: the status is kept only when it is an error status. The same rule shows up in the community session and provider gateway tests. So the cause is a single policy decision, applied the same way on every path, that treats a redirect like a status that cannot carry a refusal.

The narrow fix is to widen what counts as keepable. Redirects stay unfollowed, but their status is passed on. 304 stays excluded, because it is the one 3xx that cannot carry a body, so an error answer with our message cannot ride on it. Statuses past 599 also stay excluded, and those answer 502. The shared mapping probably lives in one helper that all these routes call. If so, I change it once rather than patching each call site, so import, account, disconnect, community session and the provider gateway stay consistent. I still need to check that each route really goes through it.

For the tests, I flip the redirect rows to expect their own status, 302 and 307, and update the comment. I also add an account 300 row, since it is the lower edge of the range. On disconnect I add 304 and 999, both expecting 502, to pin the exclusions on that route too. The messages and the saved-nothing and revoked flags stay unchanged in every row.